The input-list controls on the main window do nothing yet. "Add File(s)", the load-by-extension button and the samples button are empty. Files or folders dropped on the list are refused, and dragging a row does not reorder it. The list should fill from the file dialog, from a chosen folder tree filtered by the typed extension (remembered between runs), from the bundled samples, and from dropped local files and folders. Rows should be reorderable by dragging. Long folder walks must not freeze the window, and closing the window must stop them.

Right now every handler in this file is an empty body, apart from the two OLE drag handlers. The two OLE drag handlers call event->ignore(), so the list never accepts a drop even though createControls already turns on drops for the view and its viewport. I need to fill in each handler in the same style as the rest of the form. Each button handler opens a StepTrap with formLocation and wraps every numbered step, so an error is reported with the same location and step that the rest of the application uses.

For "Add File(s)", the dialog gets a title, a multi-select mode and an "All Files (*)" filter, so that names without a dot still show up. If the user picks one file, it goes in exactly as the dialog returned it. If they pick several, each one passes through filelist::CleanPath first. The extension button reads and writes "Extension", defaulting to "txt", and "LastFolder" through m_settings. It uses "*." plus the answer exactly as typed, so "*" becomes "*.*". For the samples button, I build the "Snapshot" setting once in BuildSampleListIfMissing. Then I append only those sample paths that exist and are not already in the list. I offer to open the Samples folder, and I set the length boxes so that only index 2 is 1 and the rest are 0.

The hard part is the folder walk. filelist::AddFolderTreeFiles takes a WalkObserver, so I can drive the walk from the window. I'll write a small observer that collects found paths and appends them to the input list in batches. It turns the event queue only once a time interval has passed, so the UI stays responsive without paying for processEvents on every file. Before each turn it appends the pending rows, which means a drop handled during that turn lands after the rows already found and walk order is kept. It also has to report failures through showApplicationError with folderWalkLocation and the failure's step. And it needs an event filter on the window, so that a Close event sets cancelled and stops the walk. An alternative would be a worker thread, but the walk already exposes yield and cancelled hooks, and keeping everything on the GUI thread avoids touching the model from two threads.

Drops need care. I accept only when every URL is a local file. I set the drop action to copy, or to link if copy is not offered, and never to move, because a move answer would tell the source program to delete its files. If neither action is offered, I ignore the event. The walk of a dropped folder is deferred with a zero-delay single shot, so the drop is answered first and the source program isn't left waiting. Dropped folders are walked with "*.*". Plain files are appended directly, and a window closed mid-drop stops the loop.

Row reordering is press, move, release. The press records the dragged row (1-based) and sets the drag.ico cursor, falling back to a closed hand if the icon does not load. The move swaps row texts with the row under the pointer when the paths differ, selects the new row, and scrolls the neighbour into view when the screen y is below 305 or above 364. The release clears the state and the cursor. Because the dragged row has to be known before the pointer leaves it, the item-click hookup in createControls has to move from clicked to pressed.

Tests should pin down the following. A single pick is kept as returned, while multiple picks are cleaned. The extension persists. Samples are not duplicated. Non-local drops and move-only drops are refused. Rows found before a yield precede rows from a drop handled during it. Closing the window ends a walk. Row swaps follow the pointer and skip rows with equal paths.